The key a resumed run compares decides by position which operations count even when off: the first five entries of the operations table. Reordering or inserting an entry silently changes old journals' keys. Make this property belong to each operation itself, so the table can be rearranged without breaking existing journals.

Right now OperationsKeyText hard-codes kFirstOperations = 5 ("square ... mark width"). For those five fields it writes the number or on-flag followed by a comma, then appends their colours. Every later field is appended only when on, as ";key=value" plus its colour. The split rests purely on index, so anyone who inserts a descriptor ahead of mark width, or moves one, shifts which fields count as first. Keys then change, and journals written earlier stop matching. I am adding a flag, keyed_when_off, to OperationField, defaulting to false, and setting it on square, max_kb, slice_height, tiled_text and mark_width_percent.

I loop once over the fields and fill three strings: always, colours and when_on. I return them joined in that order, which keeps the existing format: numbers first, then colours, then the when-on part. The key for an empty ExtraOperations has to stay "0,0,0,0,0,". The header comment needs rewording. For the tests, I also want to pin a mixed case. It would combine an "always" colour with when-on fields that carry and lack a colour, so that the ordering of the colours and the sections is fixed.